Services currently carries two navigation callbacks, one that shows the menu again and one that opens the Charts screen for a caller. That ties every screen to how the app navigates, and every test must build them. Screens should announce that they were left or that charts were requested, and whoever opens them should decide what happens next.

The storm host in this test builds Services with six arguments. The fifth is a lambda that counts menuShown. The sixth takes the caller, counts chartsOpened and shows the caller again at once, because the Charts screen is not part of this storm. Once the screens emit leftScreen and chartsRequested and Services drops those two members, this aggregate initialiser no longer compiles. The counting then has to move onto the screens themselves. Navigation now connects those signals in ShowNewScreen, so the test host should do the same thing for the screens it creates.

StormScreen is generic over the screen type, so I'm adding a templated watch method to StormHost. It connects Screen::leftScreen to increment menuShown. It connects Screen::chartsRequested to increment chartsOpened and show the screen again. Both connections use the screen as context, so they die with it. Watch has to be called every time StormScreen makes a new screen, including a reopen after exit; otherwise menuShown never moves and the reopen logic breaks. The storms should still show the same menu and charts counts as before.